Playing the WAV alarm (the file named in eWavAlarm) blocks until the sound has played to its end, so the timer window stops responding while it plays. The alarm should start and return at once so the window keeps working. A missing file should still be reported straight away, and a file that fails to play should be reported once the player has tried.

Today PlayWavAlarm plays the file to its end, and mpWav is a std::unique_ptr<WavPlayer> made in CreateNonVisual. Because the call is synchronous, the event loop waits for the whole sound. Making it non-blocking means the player has to outlive the call and tell us how it went later. That fits a QObject parented to the form better than a unique_ptr. So mpWav becomes a raw pointer to an asynchronous player, TAlarmPlayer, created with this as its parent and given the object name "mpWav". Its Finished signal carries a failure string, and the form shows an error only when that string is non-empty. A missing file can still be reported at once inside PlayWavAlarm, before anything is started.

The forward declaration and include move from the old wav player to the new one. I also update the comment on PlayWavAlarm so it says the call returns at once and explains when each kind of error appears. PlayWavAlarm itself still needs a look. It probably calls something other than the old play-to-end routine now, and I need to decide what happens if the alarm fires again while a sound is still playing. Tests should pin down four things: PlayWavAlarm returns before playback ends; a missing file produces an error right away; a file that will not play produces ShowError only through Finished; and a successful play shows nothing.